The API client reads every answer body into memory whole, with no bound on size. A misbehaving or hostile endpoint could make it buffer an arbitrarily large body. Answers should be read only up to a sensible cap. An oversized success answer should fail as unreadable, and an oversized error answer should be treated as having no body.

Today Client::answer_of calls m_http->fetch, which hands back the head and the entire body at once. Nothing bounds what a server may send, so the memory used is whatever the peer chooses. Real records are a few kB. I'll switch to m_http->send, take the status from the head first, and call read_body with a limit of 4 MiB, so the transfer is ended at the cap.

A too_large error from read_body needs its own mapping rather than turning into a transport error. For a 2xx answer I return unreadable(status). For any other status I return status_error with an empty body, which should fall back to the generic "Quorin answered 500." message. The update checker's run_check will read the manifest body with the same kind of cap, in its own constant.

Tests should cover a body of exactly the limit (accepted) and one byte over (refused), both with a Content-Length and chunked, since the two are measured differently. They should also check an error body at the limit and one over.